A difference whose second operand is a polygonal bounded half-space, as a roof cut on a wall, should read back as an arbitrary clip feature on the host extrusion and not as a clip plane. That should hold whether the boundary is a polyline or a composite curve over the same polygon. An open boundary should give no feature and no error. A missing boundary should be reported as a failure. Composite-curve boundaries bring curve reading into boolean-result reading, so both must share one guard against reference cycles and overly deep chains that would exhaust the stack.

Right now the boolean-result readers (GetBrepList, GetClipPlanes, GetClipFeatures and the extrusion reader) guard themselves with a local ChainScope class. It keeps one thread_local stack of results per Reading value, refuses to enter a result already on its stack, and refuses once the stack reaches kMaxChainDepth, which is 256. Curve readers, such as composite curves going through their segments' parent curves and trimmed curves through their basis, use a separate ItemReading guard. That guard has a single thread_local stack and a fixed kMaxDepth of 64. Once a half-space boundary can be a composite curve, one reading can pass through both mechanisms. Keeping two near-identical guards is duplication I would rather not carry.

My plan is to generalise ItemReading and drop ChainScope, rather than the other way round. ItemReading is the shared header, and its comment already describes this exact purpose. I will give its constructor a stack number and a maximum depth, defaulting to 0 and kMaxDepth, so that existing curve callers are unchanged. It will keep a fixed array of kStacks stacks and hold a reference to the chosen one, so the destructor pops from the same stack it pushed to. An out-of-range number falls back to stack 0.

Separate stacks still matter because one reader asks another about the result it holds. If they shared a stack, the second reader would see that result as a cycle. So Reading becomes a plain enum over size_t starting at 1: kBreps, kPlanes, kFeatures and kExtrusion. Stack 0 stays with the curve readers. The boolean readers keep passing kMaxChainDepth, because a wall can carry many more clips than a curve has nesting levels. With std::find gone, the algorithm include is no longer needed in that file.

The test should build a roof half-space over a block. For that difference, GetClipPlanes must return 0 with an empty plane list. GetClipFeatures must return exactly one feature with the following properties:
- named IfcArbitraryClipElement
- type id -100015
- mode 2 and sweep 2
- a direction straight up at 1e8

The tool's range should run from x 0 and z about 30000 to about 38000, which is the roof rising 0.8 m over 5 m from 3 m. I will run the same checks on a second half-space that reuses the roof's base surface, position and polygon, but wraps the polyline in a composite curve with one continuous, same-sense segment. The expected results differ between the two. The polyline tool is a solid whose high x and y are grown by 1.00001, with loose tolerances. The composite-curve tool is a sheet whose extents match the block exactly, to 1e-6, with no enlargement and no thickening. Asserting the tool type and these tolerances per case pins that difference down.

The edge cases come next, on the single half-space through GetClipFeature. An open three-point polyline bounds nothing, so the call returns 0 and leaves the list null. Once the boundary is unset, the same call returns 32768. This separates "nothing to clip" from "malformed input", and the test will check both.

The test file also needs the IfcCompositeCurve and IfcCompositeCurveSegment headers. One more thing needs a look: any other callers of ItemReading should still compile and behave the same with the new default arguments.